The configurator window is missing several things that users need. Closing, loading or reading over unsaved edits loses them with no question asked. There is no recent-files list and no keyboard help. A refused field's error does not say which field or event it belongs to. Save and Write on an empty page give no explanation. A write gives no preview of what it will change, no check that the unit accepted it, and no way to restore an earlier backup. All of these messages are needed in both Russian and English.

The enum of added texts currently ends with kRestartRefused and then kCount. Every message the window shows beyond the old catalogue needs its own entry there, plus a matching Russian/English pair in the texts table at the same position. So for each new feature I add enumerators in a fixed order, just before kCount, so the table stays indexed by the enum. Each entry that takes format arguments gets a comment saying what they are. For example, kUnsavedChanges takes the device name and then the file, or the device name again when the page has no file. kFieldOfEvent takes an event number and a label, and kNoUnitBackupsInFolder takes a name, a serial number and a folder. The comments matter because the order of the arguments must match the formatting in both languages.

I could hard-code English strings at the call sites, but that would break the window's language switch. The enum approach keeps one catalogue. The risk is that the enum and the table drift apart, so the table entries are tagged with comments that name the enum member. Probably a static check of the table's size against kCount already exists; I still need to confirm it.

The device test should pin down the Russian kNoConfigurationYet text on both Save and Write. It should also check the "Событие 2, поле «" field title and that the focus stays on the refused field, that the preview question contains kPreviewChanges, and that the status line reads kWriteVerified. Finally, it should check that a backup can be restored.